Today every file read creates a fresh worker thread, which runs one transfer and ends, and the thread is joined afterwards. A host that reads many files pays for creating and tearing down a thread on each one. We want one worker that lives across transfers and waits idle between them, so a read costs no thread creation. VeltoWebEnd must still stop any running transfer and leave no thread behind. The same must hold when the library is unloaded without VeltoWebEnd being called, so no thread outlives the state it uses.

Right now `workerMain` runs exactly one transfer. It calls `transfer`, closes the file and signals `doneEvent`. Then, under `endMutex`, it clears `workerRunning`, notifies `endCv` after releasing the lock, and returns. `joinWorker` joins the thread if `workerStarted` is set and resets the flags. So every transfer probably goes through a `pthread_create` in the read path, which still needs a look, followed by a join. Thread creation is the per-transfer cost I want gone.

I'm turning the worker into a loop on `endMutex`. It waits on a new `startCv` until `jobPending` or `workerQuit` is set. It takes the job, drops the lock for the transfer, and re-locks to clear `workerRunning` and notify `endCv`. A separate `jobPending` flag, instead of reusing `workerRunning`, lets the wait predicate tell "a job was handed over" from "a job is in progress". That avoids lost or spurious wakeups. `signalEvent` has to come before `workerRunning` is cleared under the lock: once a caller can see the end, it may close the eventfd. `startTransfer` creates the thread only when none exists and returns the `pthread_create` error if that fails. It resets `workerQuit` before creating the thread, then marks the job running and pending. `endWorker` replaces `joinWorker`. If a transfer is still running, it sets `stopFlag`, wakes curl via `curl_multi_wakeup` when `multi` exists, and waits for the end. Then it sets `workerQuit`, joins, and clears the flags. An `EngineState` destructor calls it for hosts that never call VeltoWebEnd. Callers of the old `joinWorker` and the thread-creating read path need updating, and so does the header.

Tests should pin down several things. Two back-to-back reads must both complete and signal. Ending during a transfer must stop it and return. Ending while idle, or before any read, must not hang. Destroying the state without an explicit end must join the thread.